Syncing a large modpack is slow because every file written or renamed under the instance goes through the full path resolution again. That means creating and canonicalising the base and walking each parent folder below it, even when thousands of files share the same few folders. We want files under one base to be resolved cheaply and repeatedly from many download threads at once. The guarantees must stay as they are: folders stay confined to the base, a folder swapped out after it was first resolved is checked again, and the final component is never a symlink.

Today resolve_in_data_dir does everything on every call. It checks that the target is absolute and has a sensible parent and file name. It takes the lexical rest of the parent under the base, creates and canonicalises the base, and walks below it to a canonical parent. Only then does it join the name and refuse a symlink there. A pack records tens of thousands of files, and the downloader is moving to several lanes that each resolve destinations. So this per-file walk, repeated for the same folder over and over, is where the time goes.

I'll split the existing function into two helpers. split_target holds the checks that need no file system. resolve_folder does the canonical walk. resolve_in_data_dir then becomes the two composed, with the same behaviour. On top of these I add a FolderResolver that holds the base, a mutex, and a map from the parent's native string to the canonical folder plus its device and inode. I considered caching just the canonical path, but then a folder replaced by a link after the first lookup would be trusted. So on each hit I stat the canonical path and reuse it only if it is still a directory with the same dev and ino. Otherwise I erase the entry and resolve again. Failures return through TRY before anything is inserted, so refusals are never cached. The symlink check on the joined final component still runs on every call.

The lock is held only around the map and the stat of a cached folder. The slow resolution runs unlocked, so two threads may race to resolve the same folder. That costs a duplicate walk, and insert_or_assign lets the last writer win, which is harmless. If stat of a freshly resolved folder fails, I skip caching rather than store bad identity. The class also gets a rename that resolves both ends and calls ::rename, mapping errno into a LauncherError.

The header needs the class plus mutex, unordered_map and sys/types includes. The downloader's shared state will own a FolderResolver built from the base. Tests should cover several things. A second target in the same folder resolves to the same canonical parent. Replacing that folder with a symlink or another directory after the first resolve makes the next resolve walk again and refuse if it escapes. A refused target is refused again rather than remembered. A symlink as the final name is refused even on a cache hit. And resolve_in_data_dir's results are unchanged.